The test helper that reports which board cells are lit gold only looks at whatever the harness finds globally. When another screen sits on top of the board, such as a dialog or banner screen, tests cannot ask about the board underneath. Tests need to read the gold cells of a board under another screen, and of the top screen by default.

Right now GoldCells resolves every cell through game.Find(BoardCellPath(r, c)). That lookup is not tied to a particular screen, so it probably searches only the active or top screen. Once a screen is pushed over the board, the cells either aren't found or come from the wrong tree. I'll add an optional screen name that defaults to empty. When it's empty I take game.Top(), and otherwise game.Screen(screen). From that holder I get its window widget and look up cells with window->FindWidget. I'm scoping to a window instead of adding a separate finder, because the harness already exposes screens and their windows. The default argument keeps existing callers unchanged.

There are two edge cases. If no screen has the given name, or the holder has no window, each cell lookup yields null. The existing `continue` skips those cells, so the result is an empty list, not a crash. Bounds still come from GetWidgetScreenBounds, and the gold sampling reads the last frame, so a covered board reports what is actually visible through the overlay. A test should cover two things. The default call should match the previous top-screen behaviour. A named lower screen should report its lit cells while another screen is on top.